Every benchmark carries its own copy of the median calculation and its own hand-written "target …: … (wanted …) met|missed" line, and the copies have drifted apart in format and in how they treat empty or even-sized samples. The transfer benchmark should report its figure the same way as the others, keep its ≥ 0.8x target and its exit status.

Today this benchmark defines a local median that sorts and returns the element at size/2. It has no empty check and no averaging of the two middle values. Other benchmarks differ: some average for even counts, some return 0 when empty. The target line is a bespoke printf with the threshold baked into the text, and the exit code follows the same boolean. Since each bench formats this line slightly differently, anything reading "target NAME: … met|missed" sees inconsistent output. So I'll drop the local median in favour of the shared one and report through the shared target reporter, returning 0 or 1 from its result.

The wrinkle here is the comparison: this is the only target I know of that wants a value at or above a limit. The old browser helper only understood "<=" and "<", so the shared reporter must handle ">=". For ratio targets it probably also needs to default to an "x" suffix. The header says runs alternate five times. With an odd count, the median choice shouldn't change the result. A test should pin ">=" deciding met and missed at exactly 0.8 and the printed line's shape.